The trace timing harness no longer matches how the trace command works. It still calls the old tell/Story interface, while the library now builds a Model with build. It only times the model and the chart together, so we cannot see what building the model costs on its own. It says nothing about a large run: how long the model of a million records takes, how big it is next to the records, or how much peak memory grows. There should also be a way to time only the views, as `trace_timings views`, without the slow sem_post/sem_wait pair runs.

Today main runs the plain and traced pair timings, then records a pingpong run of 2000. Twenty times it times tell plus chart as one figure, against a goal of at most 100 ms. It then calls tell again and times that with json and svg, so the "JSON and SVG" figure also includes building the story a second time. Last, it calls picture_timings with one more tell and then million_records. The library now makes a Model with build, so every tell and Story here has to become build and Model. It is a good moment to make the figures say what they claim.

I'll move the view timing out of main into its own function. In each iteration I start the clock, build the model, and take the model time. Then I draw the chart without resetting the clock, so the second figure is "model and chart" together, now against a goal of at most 10 ms. After that I reset the clock and time only json and svg on the model I already have, because that is what writing the files costs. The row reports the record count, the event count, and the medians of the 20 runs. The picture figures need their own recorded run, so they get a small function that records pingpong 2000, builds the model, passes it to picture_timings, and then calls million_records.

For scale I want the model of 1,000,000 records without tracing a real program that long. I'll make the recording by hand. Four threads take turns, each doing mutex take, print, mutex release, sem post and sem take. The tid changes every five records (i / 5 % 4), the mutex and the semaphore get different object keys, and every Print record carries a numbered line written with snprintf, with its length set. The seq and time values increase steadily. The records vector is reserved and filled before I take the first peak reading. That way the growth in ru_maxrss comes from build and not from the input.

The memory figures have catches. ru_maxrss is a high-water mark, so it only grows if build pushes memory past the earlier peak, and the figure should be read as "peak grew by". On Linux it is in KiB, so dividing by 1e3 gives roughly MB. For the model's size I'll add up the capacities of events, spans, causes, text and lanes, each times its element size. I use capacity rather than size because capacity is what is actually held. Set beside the records' bytes, this tests the goal "about the records' size". I'll also time the chart of that model. The chart folds down to a capped number of rows, so this should be modest, but it is worth knowing.

For the `views` argument, main checks argv[1] and, when it matches, runs only the three view functions and returns. With no argument, main runs the pair timings and then the same three functions. An empty recording still gives an end time of 0, as it does now. The table rows change: the model gets its own row, the chart row gets a new goal, and there are new million-record rows. bench/run puts these rows into its report, so it probably needs a look to confirm nothing there depends on the old row text.

To check it, run `trace_timings views` and confirm it prints the model, chart, JSON/SVG, million-record and picture rows without the pair rows. The event count for pingpong should be around 10,000, and the million-record model should report its event count and a size near the records' MB. A plain run should print the pair rows followed by the same view rows.